The program is gaining a first-start question that asks the user to choose an address book, and the empty list and the Today item will explain when no book is chosen. The main program's shared test set-up does not yet account for this, so every test would meet the question unexpectedly. Each test should instead start as if the question was already answered, with no book chosen. The choice must also be cleared after every test so no state leaks between tests.

Right now the main program's fixture sets up COM and the in-memory store, adds five known contacts, and deletes the settings key in TearDown. It never touches the contact store's configuration. Once the program asks for an address book on first start, probably whenever no choice has been recorded, each RunProgram would put up that question and block or change the scenario. I'll record an empty choice with WriteChosenBook(L"") at the end of SetUp. An empty value means "asked before, nothing chosen", which keeps the question away. It also matches the "none chosen" case that the empty-list test expects. A test that wants the first-start question can delete the value itself.

In TearDown I need a DeleteChosenBook helper. It opens CONTACT_STORE_KEY under HKEY_CURRENT_USER with KEY_SET_VALUE and removes ADDRESS_BOOK_VALUE, and it quietly does nothing when the key doesn't exist. I'm removing just the value, not the whole key, because other store configuration probably lives under that key. The includes for data/bookstate.h and platform/store/config.h supply those names. Tests that change the chosen book, such as the empty-list test, then always start clean.